Starting a virtual adapter with a large emulated NOR flash part is slow. Most of the startup time goes into filling a 16 MiB memory with 0xFF for a part that has not been programmed at all. An untouched part should cost next to nothing to create, and erasing should also release what a sector held. Reads, programs, erases, loads and the "memory" state dump must behave exactly as they do today, including at sector boundaries and when a sector is programmed again after an erase.

Today NorFlash keeps one std::vector of bytes the size of the whole part. The constructor allocates it filled with 0xFF, after rounding the size up to whole sectors with a minimum of one sector. Erase fills a range with 0xFF, load writes bytes in place, reads index the vector, and readState("memory") copies it out. The header also exposes the vector through memory(). For a 16 MiB part, that fill at construction is the cost. Erase keeps the bytes allocated even though they only read 0xFF afterward.

I'll replace the vector with a private sector store. It holds one pointer per 4 KiB sector, and each pointer stays empty until the sector is first written. An empty sector reads as 0xFF. The first write allocates the sector and fills it with 0xFF. Programming ANDs the new value into the byte, while load sets the byte outright. Erase resets the pointers of the whole sectors it covers, clamped to the size. Erase blocks are already aligned to multiples of the sector size, and the memory is always whole sectors, so nothing is lost. I'm choosing per-sector allocation over a sparse map of bytes because sectors line up with erase granularity, and erase then becomes a pointer reset. readState rebuilds a flat buffer, 0xFF by default, and copies in the live sectors. The memory() accessor goes away. Any callers of it still need a look and should probably move to readState.

The test should load data that straddles the end of sector 0 and the start of sector 1, and program the last byte of sector 2. It should then erase only sector 1 and check that sector 0's bytes survive while sector 1 reads 0xFF. The full state dump should match, byte for byte, a 0xFF buffer with just those bytes set. Finally, programming a freshly erased sector must start from 0xFF, not from the bytes it held before the erase.